Closing a tab currently wipes all browsing data in the shared profile. That logs the user out of sites still open in other tabs and erases the browser's own stored settings. Closing a tab should clear only the data of sites that tab showed, keeping anything another view still uses.

Today close_tab_webview sends ClearBrowsingData, and GtkShell::apply handles it by calling webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL. All views share one context, so this removes every site's data, not just the closing tab's. The existing comment in close_tab_webview already admits that it clears other tabs' data and the main view's data too. The fix has to be narrower. Each Child keeps the set of hosts its committed top-level pages had, counting only http and https. A new ClearSiteData request fetches the website data records. It then removes the records that match the shown hosts, except those whose hosts another child has shown or that belong to the host of kOrigin.

In apply, ClearSiteData calls clear_site_data only when the child exists, the same guard Hide uses. A tab whose child is already gone just does nothing. ClearBrowsingData stays as it is for callers that really want a full wipe. I also have to extend the variant and describe(), so the trace reads "clear-site-data". The clear is asynchronous and the Close request follows straight after. So the job must copy the host sets up front and must not reach back into the child. Tests should pin down which records the host matching in record_goes_with_tab keeps and which it drops. They should also check that closing a tab traces clear-site-data followed by close.